Trashing has to work on volumes that reject a "rename without replacing" request. Today such a move into the Trash simply fails. The Trash code also calls the operating system directly instead of going through the injectable system-call layer the rest of the delete machinery uses. Tests therefore cannot simulate failures. A recorded delete job cannot reopen the exact Trash it used in order to finish or replay its move. Ordinary "move to Trash" should take the same path as the proven delete, so both behave and name entries alike.

Right now `TrashFolder` owns two raw descriptors, `info_fd_` and `files_fd_`. It closes them in a hand-written move constructor, move assignment and destructor. Every operation calls `::openat`, `::fstatat`, `::unlinkat` and `::renameat2` on those descriptors directly. `move_in` asks for `RENAME_NOREPLACE` and has no fallback, so a volume that answers `EINVAL` or `ENOSYS` makes trashing fail outright. `trash_entry` runs its own loop of up to `kNameTries` candidates: the own name first, then `own.N`. For each one it stats files/, writes the info file exclusively, moves the entry in, and drops the info on failure.

`FolderHandle` now carries a `SystemCalls` reference. The delete proof opens its folder through `*system_.calls`, finds the Trash before anything moves, and moves aside through that layer. The Trash has to join that layer, or a test that fakes system calls sees half the work bypass it. A replay also needs to reopen a Trash from a path the job recorded. `locate` cannot do that: it may create folders and it reports through `TrashRefusal` messages, while a replay wants the recorded path exactly, never made, with plain errno results.

So I'll hold `info_` and `files_` as `FolderHandle`s and let the move operations default. In `locate`, the descriptors it already opened get adopted with the folder's calls. A new static `find` opens the recorded Trash through the handle layer. It opens info/ and files/ with `open_entry`, which refuses a link and anything that isn't a folder. It checks with `place_of` that both sit on the folder's volume, returning `EXDEV` if not. It then works out the top from the path's shape. The home Trash keeps an empty top, so Path= stays absolute. A name starting with `.Trash-` has its parent as top. A Trash whose parent is named `.Trash` has its grandparent as top. The remaining methods go through `info_.calls()`, `stat_entry` and `unlink_entry`.

For the rename, `move_in` calls `move_to_own_name`. The name is already claimed by an info file created with `O_EXCL`, so falling back to a plain rename onto it is the Trash's own protocol. I could use the link-based `move_noreplace` the handle also offers, but that suits unclaimed names. I'll also add `numbered_trash_name`, which puts the number before the first dot past position 0. That turns `a.tar.gz` into `a.2.tar.gz`, while `.hidden` becomes `.hidden.2`, and n of 1 or less returns the name unchanged. It is probably what the way-out code uses for retries.

`trash_entry` then drives a `WayOut` with a journal whose hooks do nothing, since a plain move to Trash has no proof and nothing to replay. It maps an `Info` step failure to the "unable to create the Trash's entry" message and anything else to the generic one, then calls `keep_in_trash`. The old "no free name" message disappears, so I still need to check what the way out reports when names run out. `drop_info` becomes public and the friend declaration goes, because the way out drops info files itself. The header also gains a `files()` accessor.

Tests should fake `renameat2` and check three cases. `EINVAL` and `ENOSYS` must fall back to a plain rename. Any other error must propagate. A real no-replace clash must still give `EEXIST`. For `find`, I want to pin down the three top derivations, refusal when info/ is a link, and `EXDEV` across volumes. For the naming, I want cases for a plain name, a multi-dot name, a dotfile and n=1. Finally, `trash_entry`'s two error messages should be pinned for an info failure versus a move failure.